Two comments in the tray controller test fixture still call the object under test a "data module", though the type is TTrayController. The comments should describe it as a tray controller, so readers aren't misled by a stale name that no longer matches the code.

The fixture's Create() builds a TTrayController from TShellWindows holding the main, check, popup and notify windows, and stores it in m_dm. The helper Reach() takes a TTrayController& and drives it into a given TSchedulerState. Both carry comments that call the object a "data module". That is probably wording left over from an earlier design, and it now clashes with the type names beside it. I'm fixing only the comment text, to "tray controller", and leaving the rest of each sentence as it is.

I'm not renaming m_dm or the dm parameters in Reach() and AwaitCheck(). That would be a wider edit with more churn, and the task is only the misleading prose. The "dm" identifiers still echo the old name, so a follow-up could rename them. Behaviour doesn't change, so nothing new needs testing. The suite only has to build and pass as before. Other comments in this file or elsewhere may still say "data module", and that still needs a look.